Toggling a user's per-branch "opcao" flag in the branch-links grid carries its own copy of the flip-and-save routine. That copy duplicates what the generic "ativo" toggle already does: compute the opposite S/N value, re-check the row inside a transaction, and write it by key. The two can drift apart in how they flip values, build the key condition, or refuse a row another station changed. I want one shared S/N toggle for any fixed column, used by both. The branch-link toggle and the branch-link removal should still refuse with the same "A filial … do usuário …" message.

Today AlternaOpcaoFilial decides the new value itself: "S" becomes "N" and anything else becomes "S". It then opens a Transacao and calls the local confereFilialUsuario, which wraps ConfereCarregado with the MensagemAlteradoEmOutraEstacao text. Finally it runs a hand-written UPDATE on usuarios_empresa for usuario and filial, binding carregado.valoresChave(). AlternaAtivo does the same steps generically from the row's table and chaves(), but the column is fixed to ativo. So I generalise that function: AlternaSimNao takes the column name, uses NovoValorAtivo on that column, and quotes the column with IdentificadorSql. AlternaAtivo becomes a call to it with "ativo", and AlternaOpcaoFilial becomes a call with "opcao". The column is always a literal from our code, never user input, which the header comment should say.

Because the shared function takes a message string rather than performing the check, confereFilialUsuario no longer fits. I turn it into mensagemFilialUsuarioAlterada, which only returns the text. ExcluiFilialUsuario then calls ConfereCarregado with that message itself. The refusal wording stays identical for both the toggle and the removal.

There are edge cases I need to check. NovoValorAtivo must flip exactly like the old inline rule, including for null or unexpected values. I have not confirmed it does, so the toggle may behave differently on odd data. The generic WHERE clause is built from linha.chaves() in order and bound to valoresChave(). FilialUsuarioCarregada must therefore declare usuario and filial as keys and the table as usuarios_empresa, or the update would target the wrong rows. Tests should cover several cases: "opcao" flips S→N and N→S and returns the value written, and "ativo" still toggles as before. A row changed or deleted elsewhere must be refused with the branch message and nothing written, for both toggle and removal.